The near-miss check on page text stops at every ';', yet most ';' in pages close other entities such as "&quot;". On long entity-heavy lines this costs time for nothing. It should pass over those cheaply and still find a mistyped placeholder anywhere in a line, whatever the line's position or the chunk sizes it arrives in.

Right now NearMissFinder::feed walks each piece with memchr from one ';' to the next and calls nearMissAround on every one. Every near miss contains "amp;", though, so only a ';' that directly follows a 'p' in either case can matter. My plan is a helper that finds the next such ';'. With SSE2 it compares 16 bytes at a time: it matches ';' in the block, ORs the block loaded one byte earlier with 0x20 and compares that to 'p'. Without SSE2 it falls back to memchr plus a check on the previous byte. Because of that one-byte lookback the helper has to start at 1, so a ';' at the very start of a piece needs its own check, since its 'p' sits in the kept bytes. The SSE2 setup belongs in a shared header so the page line writer and this code use the same switch.

The test has to cover the places where this can break: block edges, the first byte of a piece, and decoys. The decoys are ';' after other entities, after a 'p' that does not end "amp", and "amp;" followed by something else. A long filler made of these must report no lines. Then I insert each near-miss form at every offset from 0 to 40 and feed it in pieces of 1, 15, 16, 17 and 1000 bytes. Each case must report line 1.